Password hashing today only offers the old DES-style crypt, which ignores every character after the eighth and uses a two-character salt. We want SHA-512 crypt hashes that count the whole password, fresh random salts, and a matching comparison whose time depends only on lengths.

Right now the header exposes only ArcOS_Crypt, which fills a fixed 16-byte buffer from a DES setting and reports crypt's refusal (a null result or one starting with '*') by returning 1 with result zeroed. A "$6$" hash is far longer than 16 bytes, so bending that signature won't work. I'm adding a sibling, ArcOS_CryptSha512, that writes into a std::string and keeps the same return convention: 0 on success, 1 on failure or refusal. A null or empty setting generates a new random salt. Anything that isn't a SHA-512 setting, such as "ab", must be refused rather than silently hashed as DES. A null key also returns 1.

Verification rehashes with the stored hash as the setting and compares the results. So I'm also adding ArcOS_ConstantTimeEqual over string_view, whose time depends only on the two lengths. Tests should pin a known vector ("Hello world!" with "$6$saltstring"), round-trip verification, and a difference after the eighth character. They should also check distinct salts across calls, rejection of DES settings, and the equality edge cases: empty strings and unequal lengths.